Samples may be measured against particle-size limits that differ from the scheme's. Users need to state those data limits so lookups, certainty notes and the chart use compositions converted to the scheme's limits. The window title should show which data limits apply.

Right now RunPageChart copies everything it draws from ChartData, including the lab error, which PlotChart sets on samples.labError only when mShowCertainty is on. I want PlotChart to run the collected samples through the data-limits conversion before charting. The lab error is not sample data, so it makes more sense to pass it as its own optional argument. That way the conversion never touches it, and ChartData holds the points and labels to convert. RunPageChart then takes a std::optional<LabError> and stores it in mLabError in place of data.labError. The optional still carries the certainty toggle: nullopt when certainty is hidden.

The labError field probably has to come out of ChartData. Every other caller of RunPageChart needs the new argument, and any code that still reads or sets data.labError needs a look. A test should check three things. Converted points reach the dialog. With certainty hidden, the dialog gets no lab error. With certainty shown, it gets exactly mLabError.